Projecting each view-space corner to a frame cell is slow, because every corner goes through double-based rounding and then a separate range check and conversion, and a frame does tens of thousands of these. The results must stay exactly the same, edges of the int range included.

Today projectedPoint works out the fractional column and row. It rounds each with roundedHalfAway, which gives back a double. It then asks fitsFrameInt of both before converting them with asFrameInt, and there is further handling after that when they don't fit. A corner's coordinates almost always sit far inside the int range, so that chain of double rounding, range test and conversion is wasted work for nearly every corner. The helper header already explains why these roundings are written out by hand: they would otherwise be library calls.

I keep the unrounded values as columnAt and rowAt. When both pass wellInsideInt, I round them straight to ints with roundedInt and return those as doubles. That fast path has to give the same whole numbers the old route gave. My reasoning is that a value inside the bound rounds to something inside int range, so fitsFrameInt should probably hold for it and asFrameInt should produce that same number. I still need to check asFrameInt and fitsFrameInt to confirm this. Infinities, NaN and far-out values fail wellInsideInt and fall through to the existing path unchanged. The sign of zero is one more thing to check: roundedInt can't return -0, so I have to confirm that asFrameInt doesn't keep it either. The whole-numbers test should pin roundedInt against saturatingInt of std::round at the bound, at the int limits and beyond them.